The data-reduction and interpolation code each carry their own copy of the "can a station's float arrays be had?" probe. The copies can drift apart in which failures they catch. Both should answer the same way through one shared check, without changing the answer for valid lengths.

Today `stationStorage` works out `9LL * (n + pad) + pad` as a 64-bit length and refuses anything above the `int32_t` maximum. It then reserves a throwaway float vector and catches only `bad_alloc`. `interpolationStorage` repeats the same steps with its own length. The shared storage header already has this logic inside `allocateZeroed`, which also rejects negative lengths and catches `length_error`. That helper zero-fills a caller's vector, though, and these callers only want a yes or no. Touching the whole buffer just to answer that is wasteful. So I am turning the header helper into a pure probe that reserves and frees storage without touching it, and both functions will call it. I keep the `n < 0` early return here.

Edge cases: if `pad` were negative enough that the length came out negative, the old code cast that negative length to `size_t`, and `reserve` would throw `length_error`, which nothing caught. The shared check returns false instead. Any remaining users of `allocateZeroed` still need a look. Tests should pin these down: negative `n` returns false, a length exactly at the `int32_t` maximum versus one past it, and a small station returns true.